When ratings are on, the site has no head-to-head view. Players cannot see how they fare against each other, and their Favourite victims and Nemeses tables only count one direction. The site should gain a head-to-head page reachable from every page's navigation, alongside Weapons and Maps.

Today modernNavigation takes two booleans, playerPages and exportData. It links the main page, then Weapons and Maps when player pages are on, then the two export files. Callers pass modern.options fields, except the player page, which passes true for playerPages. I now need a third condition: whether the site carries ratings, which lives in modern.site.ratings. I could add a third boolean, but every caller already has the ModernSite at hand. Passing it directly keeps callers from drifting and lets the function read options and site data itself. The header comment and declaration change with it. The declaration's header probably needs the include that defines ModernSite.

One edge case: the player page used to pass playerPages as true explicitly. With this change it reads modern.options.playerPages. That should still be true whenever player pages are written, but it is worth a check. The Head to head link appears only inside the player-pages branch, and only when ratings exist. This matches the staging code, which writes versus.html only when site.ratings is set. Tests should pin down that the link appears only with both player pages and ratings, and that it is addressed from up, so "../" on player pages.